Pictures decoded through the GDI+-style layer (for example PNGs with alpha) cannot be drawn straight onto a canvas such as the screen, a bitmap, a printer or a recorded page. Asking a picture for its bitmap also yields nothing usable. Pictures should render onto any device with their transparency kept where the device has pixels, and should be convertible to a plain bitmap.

Today `ThtGpGraphics` can only be built over a `ThtGpImage`, so drawing always targets another picture, never a device. `ThtGpImage::GetBitmap` just returns `fBitmap`, which nothing fills, so callers that want a `TBitmap` get nothing meaningful. The platform layer is gaining `GpCreateFromDC`, which takes a `TDeviceContext`. It renders each picture at the destination size, or at the source size for very large destinations, and draws it through the context's `StretchDrawMasked`, with fully transparent pixels left out. I'll add a `ThtGpGraphics(TCanvas*)` constructor that passes the canvas handle, or null if there is no canvas, to that call. That lets screen, printer and recorded pages share one path instead of special-casing each device.

With that in place, `GetBitmap` can size `fBitmap` to the picture and clear it to white. It then draws the image through a canvas-backed graphics object and calls `Changed()`. The graphics object needs its own scope so it is deleted before the bitmap is handed out. I'm also making `ThtGpImage` derive from `TObject` with an overriding destructor, probably so it can be stored where framework objects are expected; how it is used there still needs a look.

A test should check two things. First, a half-transparent PNG drawn onto a white bitmap canvas keeps the white behind its transparent pixels. Second, `GetBitmap` returns a bitmap of the picture's width and height, with transparent areas white.